The allocation-counting test helper replaces the global operator new and delete. Under ThreadSanitizer, whose run-time supplies its own allocation operators, this clashes, so TSan builds of the tests break. Those builds should work, and tests must be able to tell when allocations are not being counted.

Today the file defines replacement global operator new, new[], delete and delete[] forms. They route through an anonymous-namespace Allocate, which bumps a thread_local counter when counting is set, calls malloc, and throws std::bad_alloc on failure. The deletes call std::free. ThreadSanitizer's run-time owns operator new itself, so these replacements conflict with it in a TSan build. I will detect TSan at compile time: __SANITIZE_THREAD__ covers GCC, and __has_feature(thread_sanitizer) covers Clang. The __has_feature check sits inside its own defined() guard so compilers without it still parse the file. Under TSan I compile out both Allocate and every operator, because leaving Allocate defined but unused in the anonymous namespace would probably draw an unused-function warning.

With the replacements gone, AllocationCounter stays but never counts. Tests that assert on counts would then fail for the wrong reason. So I add a query function, CountsAllocations, declared in the header with a comment, that returns false under TSan and true otherwise. I am not trying to wrap TSan's allocator, since intercepting its operator new is not something I should depend on. The tests that check counts still need a look so they skip or relax their assertions when CountsAllocations is false. A test should pin down that it returns true in a normal build and that counting still works there.